When a file has been saved whole since an earlier write, the next save into its folder deletes that write's side file. It does this even when the side file was put back beside the file and its recorded end is in no file. Those rows then exist nowhere else and are lost. Such a side file should stay.

The crash test checks each kill point of a write in its own folder. A later save into that folder (run.txt) finishes a pending write on disk. For the first write, the file keeps the finished bytes. For the others, it keeps "saved whole" and the side file is gone. That cleanup is right when the side file belongs to the file's own interrupted write. It is wrong when the side file was put back by hand, or could not be set aside, and the end it records matches no file on disk. Deleting it throws away data nothing else holds.

Removal should depend on whether the side file's end is already in some file. I don't want to stop deleting side files altogether, because stale own side files must still go once the file is saved whole. The cleanup code and the name-setting-aside path, including file systems without no-replace rename or hard links, still need a look. In this test I pin it down: the second write's pending file survives the folder save, and the other writes' pending files do not.